The update check now lives in two places: once at startup in the main window's form creation, and again behind the "Update" action. Each copy builds its own message box adapter with the "提示" / "当前存在新版程序，是否更新？" prompt, chooses between a test-supplied update UI and the box, and sets the handed-over flag when Patchmule takes over. The two copies can drift apart, so a fix to the prompt or the hand-off has to be made twice. I want one shared update check that behaves the same in both places.

Today FormCreate and ta_UpdateExecute each declare a local BoxUi struct implementing IUpdateUi. AskUpdate shows a Yes/No information box, and OpenUrl forwards to questions_.OpenUrl when one is set. Both then use questions_.UpdateUi if present, call CheckForUpdate with Config->Address("HomeUrl", kDefaultHomeUrl), and on a false result set FHandedOver. The only real difference is how they exit afterwards. Startup queues QCoreApplication::quit through QMetaObject::invokeMethod and returns early, because the event loop isn't running yet. The action calls qApp->quit() directly.

I'll move the shared part into a private member, RunUpdateCheck, declared in the header. It builds the adapter, picks the UI, runs the check, sets FHandedOver on hand-over and returns false in that case. Each caller keeps its own exit path, so the queued quit stays at startup and the direct quit stays in the action. I considered having the helper quit the application itself, but the two quits differ for a reason, so the caller decides. The helper returns a bool and nothing more. At startup it has to run after Config is created, and that order stays as it is, with the update check still first in FormCreate.

A test should inject a fake UpdateUi through questions_ and check both entry points. Declining the update should leave FHandedOver false and the form running. A hand-over at startup should set FHandedOver, queue the quit and skip the rest of FormCreate. A hand-over from the action should set FHandedOver and quit. With no injected UI, the message box text and title should be unchanged.